The DTMF autodial code grid in the DTMF window does not behave like the channel grid. Moving with the arrow keys or Tab opens the editor on every cell. Each keystroke is stored as soon as it is typed. There is no way to drop an entry. The grid should work the way the channel grid does, so that keyboard users get consistent and predictable editing.

At the moment the grid runs enterCell on every currentCellChanged. So merely moving across rows commits the previous row, calls model.endEdit, and opens the editor with focus on the new row. The editor is also wired to commit on textEdited, which stores each keystroke. There is also a cellClicked workaround so that the row current at startup can be opened. The result is that navigation and editing are the same thing here, while in the channel grid they are separate.

I plan to replace enterCell with openEditor(row, typed). With an empty typed it opens on the code with the text selected. Otherwise typed passes through dtmfCodeFromTyped and replaces the code. A click opens the editor. An event filter on the grid should handle Enter, F2, any key the radio can dial, and Delete (which clears the code through storeCode). Commits then happen when the editor loses focus, when the cell changes, and on Enter. Enter must keep the row before committing, because commitCodeEdit will now reset editRow_. Escape calls closeEditor, which hides the editor without storing anything. Hiding the editor takes its focus, so a closing_ flag stops that focus loss from storing. closeEditor returns focus to the grid only if the editor held it. Tests should check that arrow keys leave codes untouched, that Escape discards the entry, that a typed key replaces the code, and that Enter steps to the next row.